The window-side code (menu, main window, dialogs, input state, window links, buttons, traps and similar) sits under the text directory beside the real text-rendering code. This makes the layout misleading. It should move into its own ui area so the text directory holds only text handling.

The menu source includes its own header and its window-side neighbours (gui_messages, mainwindow, menu_commands, window_links) through the text/ prefix. It keeps pass_defaults, which really is text state, under text/. None of these headers is about laying out text. They are about the window, its menu and its messages, so grouping them under text/ misleads anyone looking for where the menu lives. I am moving that family to a ui/ directory. I am not adding forwarding headers under the old paths, because a clean break makes any missed include fail to compile instead of lingering.

Every includer must follow: menu_commands, mainwindow, dialogs, button_commands, the text display and reset code, the Lua bridge, the tests, and comments that name text/window_links.h or text/trap_commands.h. The build's source lists probably need the new paths too. In the menu source, include order gets re-sorted so text/ lines come before ui/ lines. There is no behaviour change, so a full build plus the existing test suite passing is the check.